The option binding table and the control table are written separately, and nothing checks that they agree. A binding can name a control that is the wrong widget for its kind. Examples are a check binding on something that is not a check box, or a row-index binding whose menu has a different number of rows than the binding's upper bound. It can also name a dependent that is never laid out. Such mismatches fail quietly at run time. I want a test over the laid-out controls that catches these mismatches, so the two tables cannot drift apart unnoticed as more pages are added.

Today the statistics window builds its controls from `allControlRecords()` and then has an `OptionBinder` connect every entry of `optionBindings()`. It used to keep the names of bindings whose control the table lacks in `m_unbound`, exposed through `unboundControls()`. That list and its accessor are going away, and bindings without a control now simply stay unconnected. Nothing in the window reports a mismatch anymore, so the check has to come from a test. The existing ControlTable tests already build a `Factory` over a content widget of `MainWindow::ContentWidth` by `ContentHeight` and look controls up by name. I will do the same.

The test walks every binding. It skips those whose control is not found, because the table is still incomplete and those controls come with a later table. For each found control it checks the widget type against `BindingKind`. Check needs a QCheckBox, Number a QLineEdit, FreeText a QPlainTextEdit, and RowIndex and RowCode both need a QComboBox. For the menus, the row count matters as much as the type. A RowIndex menu must have `upper + 1` rows, and a RowCode menu must have exactly as many rows as the binding has codes. I use ASSERT for the combo-box cast so a null pointer is never dereferenced. SCOPED_TRACE with the control name makes a failure easy to locate. When a binding has an `enables` dependent, the dependent must also be found, because it is laid out together with its switch.

Skipping missing controls creates a risk: a broken lookup would make the test pass trivially. To guard against that, I require at least 15 matched bindings, which covers the bound controls among the first 60 records. The test file needs the optionbindings header plus the QCheckBox and QPlainTextEdit includes.